The game-object code (characters, commands, status expressions and so on) cannot stand on its own. It reaches into the shell layer's shared globals file and straight into the stage scene's members. As a result, objects cannot be built, linked or tested without pulling in the whole shell and stage scene, and every change to the scene's layout ripples into object code. I want each piece of shared state to live with the layer that owns it, and the objects to see the running stage only through a narrow view. Game behaviour must stay exactly the same.

Today this shell file defines nearly every piece of process-wide state. That covers the input array, the chara, sword, effect, picture and message surface sets, the fixed surface and digit arrays, the three fonts with their Font10/Font16/Font32 aliases, the palette, system and database, the run-time effect tables and their two state variants, the hero and the chara and item lists, the stage and world map, the three play-data records, the slot list and g_SysIni. Object sources include game/shell/globals.h, play_data.h and run_tables.h from the shell, and they include game/stage/stage_scene.h so they can write g_lpStage->m_nEndRequest, m_lpCurFlow, m_ScrollX, m_vFactionCharas and m_nTimeLeft directly. That is the dependency knot.

My plan is to move each definition to the layer that owns it. Object and play state goes under game/objects, and the System.ini data goes into game/graphics/sys_ini.cpp beside the code that reads it. I am deliberately not keeping the definitions here behind a split header. If I did, any object-layer binary would still have to link this shell translation unit, and the layering would exist only on paper. The stage scene gets the same treatment. Rather than exposing the cScStage type, it also derives from an abstract stage-context interface whose accessors mostly return references to its own members (a few, such as FrameCount and InClearPhase, return plain values), plus HoldGame, PlaySe and PlayProjectSe. Object code then goes through g_lpStageContext. STAGEWAIT moves out of the scene header with it, because Wait() has to name it. Returning references keeps the existing write sites such as EndRequest() = … and &TimeLeft() working unchanged.

Here is what stays in this file: g_Cursor, the menu surfaces, the SE tables, g_Bgm, both replays, g_PlayStage, g_Option, g_RankFile and g_Boot. g_PlayStage keeps kStageFlat, and the comment notes that g_StageData, now defined elsewhere, must be built the same way. I need to confirm that in its new home.

Static initialisation is the edge case. Font10/16/32 are references bound to g_Font elements, so they have to move in the same translation unit as g_Font. Across translation units the order was already unspecified, as the comment here says. Still, I should check that no moved global's constructor reads another global that now lives in a different file. g_Input keeps its size of 1 and g_SlotList keeps kSlotCount wherever they land. Every include of the old shell paths has to be updated, and so do the build lists. MakeSysMember's early return now tests g_lpStageContext, so the scene must set and clear that pointer where it used to set g_lpStage.

For testing, an object-layer target should link without the shell's globals unit or the stage scene, against a small fake context. A run over a stage should show that end requests, next-stage values, flow control, warps in screen coordinates and time-left access behave exactly as before. The link itself should prove that g_SysIni and each moved global are defined exactly once.